A food store entry in a save slot that names a dish the data does not know is now passed over on load and dropped from the next save. The game should keep such an entry as it is. The load line should say that the store keeps it. The slot mutation test should then accept the one break that comes back in the saved slot instead of demanding a clean slot.

The slot mutation test damages a field of slot 3, loads it, and checks the load's line. It then saves and expects SlotInvariantBreaks on the rewritten slot to come back empty. For the store entry whose tag is overwritten with ZZZZ, the line says the entry is passed over. That matches the old behaviour of dropping unknown dishes. Now the store record keeps an unknown food id and an oversized count, as the store record test in another file pins down with 0x5A5A5A5A and a count of 7. So the saved slot still holds the bad tag, and the invariant check will report it again. The empty-vector expectation can no longer hold for this one mutation.

I'll give SlotMutation an optional field, defaulting to null, that names the break expected to survive into the next save. The test builds its expected vector from that field: empty when the field is null, or one element holding the string. Every other mutation keeps the old strict check without being touched. For the ZZZZ entry I set the field to "food store entry 0" and reword its line to "the store keeps it". This depends on SlotInvariantBreaks wording the break exactly that way, which I still need to check. I prefer this to skipping the save check for that case, because the test still pins down that exactly that break, and nothing else, survives.